When a clip's trim end falls anywhere in the last 10 seconds of the file, the conversion ignores it and runs the clip to the file's end. A user who trims a 6 s clip to seconds 1–3 gets 5 s of video instead of 2. On a 100 s file, an end at 95 or 99 is also dropped. The wanted behaviour is that any trim end before the file's duration is honoured exactly. Only an end at the duration or past it should mean "to the end". The disc size estimate must give the same clip lengths as the conversion.

Today the rule "an end inside the last 10 s counts as the end" lives in two places. ClipSpan turns start, end and duration into the clip's length in seconds and a text form, where "0" stands for "to the end". ClipVobSeconds, used for the VOB size totals, repeats the rule on its own: if i_TrimEnd > i_Duration - 10 it returns i_Duration - i_TrimStart, otherwise i_TrimEnd - i_TrimStart. That tolerance is where the silent loss of the user's trim comes from. On a 6 s file, Duration - 10 is negative, so every possible end counts as the end, and no trim end can ever be honoured.

I want ClipSpan to treat an end as the file's end only when it is at or past the duration. Then I want ClipVobSeconds to simply return ClipSpan(...).i_ClipDuration, so the size estimate cannot drift from the conversion again. Loosening or shrinking the margin inside ClipVobSeconds alone is the wrong fix. It keeps two copies of the rule, and the ClipSpan body still has to change anyway. The edge cases need care. An end exactly equal to the duration still maps to "0" and duration minus start. An end beyond the duration, for example from a rounded duration, must do the same and never ask for time that isn't there. An end one second short, 99 of 100, now has to be honoured.

The ClipSpan table test gets a new name and cases. {5, 95, 100} becomes 90 s, "90". {0, 6, 12} gives "6". {0, 99, 100} gives "99". Both {5, 100, 100} and {5, 101, 100} give 95 s and "0". The existing {2, 6, 6} stays "0". The real converter run with a 6 s clip trimmed 1–3 should now probe at about 2 s, not 5. Its comment needs updating to say the trim is honoured.